In the GTK backend, toolkit objects that are not GObjects (GLib strings, Pango font descriptions and metrics, attribute lists, fontconfig sets, cairo surfaces, main loops) are freed by hand at the end of each function. That is easy to get wrong and leaks on any early exit. They should be released automatically, the way GObjects already are.

In RunApplication the string from g_file_read_link is freed by hand. The code copies it into executablePath, with a null check, and then calls g_free. The same pattern repeats across the backend. The message box frees its made-valid text and the attribute list after use, the font code pairs every Pango and fontconfig create call with a destroy, and main loops sit in raw pointers. GObjects already have GObjectPtr, but nothing covers objects with their own free function.

I'd rather not write a small class per type, so I'll add one alias to gobject_ptr.h: a unique_ptr whose deleter calls a function given as a template parameter. unique_ptr never passes null to its deleter, so fontconfig's destroy functions, which take no null, stay guarded without the explicit check. Here a null result from read_link must still give an empty path. A test should pin that case, and also that --help still runs without a display.